Several window classes each keep their own private copies of the same small widget factories: a helper that makes a named QLabel, one that makes a named QLineEdit, and one that makes a QPushButton with auto-default turned off. The base window builder has one set, the goods price window has another, and the report window has a third. These copies can drift apart, for example in whether a button grabs Enter. We want one shared way to build these named controls, used by all of these windows, with the same object names and behaviour as today.

In the base window builder, the anonymous namespace has `label` and `edit` helpers that create a QLabel or QLineEdit and set its object name from a `const char*`. It also has `flatButton`, which builds a QPushButton, sets its name, makes it flat and turns off auto-default. The goods price window has its own `prices::MakeButton`, `prices::MakeBox`, `prices::IsEnterKey` and a `MakeLabel`. The report window has `button` and `label` helpers. The shared `formrows` module already has `Box`, but `Box` takes a `const char*` name, and `PickButton` and `AddButton` each repeat the button setup inline.

The problem is plain duplication. Every copy does the same thing: construct the widget, set the object name, and for buttons call `setAutoDefault(false)` so Enter stays with the edit boxes and the grid. If one copy forgets that call, Enter starts firing a button in one window and not in the others, and nobody would notice from reading the code. I want one definition of each of these in `formrows`.

So I add `formrows::Label(name, text, parent)` and `formrows::Button(name, caption, parent)`, and I change `Box` to take a `const QString&` name. A QString fits every caller. A string literal converts to it, `QLatin1String(name)` converts to it, and the report window's `ReportToolButton::name` can be passed straight in instead of going through `qPrintable`. The argument order is name first, then text, then parent, which matches what the price window already uses, so those call sites only need renaming. In the base builder the order changes from (parent, name, text) to (name, text, parent), and I have to be careful with the calls that had no text: `label(pnl2, "cxlbl1")` becomes `Label("cxlbl1", {}, pnl2)`. `PickButton` and `AddButton` move onto `Button`. `IsEnterKey` moves into `formrows` as well, so the price window can replace `using namespace prices` with `using namespace formrows`. That needs a check that no other file still refers to `prices::`.

I keep `flatButton` as a thin wrapper. It calls `Button` and then `setFlat(true)`, because being flat only matters to this window. `pickerButton` I leave alone for now.

There is one edge case. The report window's `button` also called `setDefault(false)`, and the shared `Button` will not. A freshly built QPushButton is not the default button anyway, so dropping that call should be harmless. The comment that explained why Enter belongs to the search box goes away with that helper, though, so it is probably worth keeping that reasoning next to `Button`. Object names must stay exactly the same, because other code probably looks widgets up by name. Converting `const char*` to QString keeps ASCII names unchanged.

The header `ui/formrows.h` needs declarations for `Label` and `Button`, the new `Box` signature, and `IsEnterKey`, and each of the three windows needs to include it. Any other caller of `Box` that passes a `const char*` still compiles through the implicit conversion. A test should build each window and check three things: the widgets exist under their expected object names, every button has `autoDefault()` false, and the label text is preserved, for example that `lblDate` still reads 发生日期.